The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some statements run past the column limit. The files should be brought back to the standard layout so formatter runs and reviews show only real changes.

In this file, base/server_context.h sits between acquisition/acquisition.h and base/cp1252.h, which breaks alphabetical order within its include group. The log call that reports the notification via kChannelDataRequestFile also breaks its long concatenation at a point the formatter would not choose. The same problems appear across several files: the include was probably inserted by hand at one fixed position, and long lines were wrapped manually.

I want to do this the way the formatter would, not by hand-editing each spot. So I move the include to its sorted place after base/file_util.h and rewrap the string concatenation. Behaviour must not change. The log text stays "Ruvalis mittels Datei " followed by the joined path and " informiert.", and the return paths stay as they are. There is nothing to test beyond checking that it still builds and that a formatter check comes back clean.